The login-change window and the register windows each paint the same tiled background picture through their own duplicated painting code. Other windows that should share that look would need yet another copy. The wanted outcome is a single shared way for any form to ask for the tiled background behind its controls, so the look stays consistent and the code is kept in one place.

Today frmGantiLogin and RegisterForm each override paintEvent. Each creates a QPainter on itself, tiles the ":/gambar/latar.png" pixmap across rect(), and then calls ui::Form::paintEvent. That is two identical bodies, plus a paintEvent declaration in each header. ui::Form already holds per-window setup switches such as setTengahSaatTampil with a bool member, so a matching bool that a constructor can turn on fits that pattern. It is better than a new base subclass or a free helper that each form would still have to call from its own override.

I'll give Form its own paintEvent override. It draws the tiled pixmap only when the switch is on and then hands off to QWidget::paintEvent, so forms that never set the flag paint as they did before. The two constructors turn the flag on, and their overrides and header declarations go away. The ui::Form implementation file then needs the QPainter and QPixmap includes. A test should check that a form with the flag set shows the tiles and a default form does not.